Every ORDER BY the compiler emits ends in an explicit NULLS FIRST or NULLS LAST, even on columns declared not null. That clause stops the database from using a plain index to give the order. For non-nullable plain columns the nulls clause should be left out, so the index can serve the sort. Nullable columns must keep their PostgreSQL-style null placement.

Right now the order-by builder works out nulls_first from term.nulls_first, falling back to term.desc. It then always appends " NULLS FIRST" or " NULLS LAST" after the direction. On a column that can never hold null the clause changes nothing in the result. But it can stop the database from matching an ordinary ascending or descending index, so it turns a cheap index scan into a sort. I want to drop the clause only when I can prove no nulls can appear. That proof holds for a term with an empty relation_path and empty json, where t.column(term.column) returns a Column whose not_null is set.

Relation paths need care. A joined relation may be missing, which yields nulls even from a not-null column. A JSON path can also yield null. So both of those keep the clause. So does any lookup that returns nothing. Collation and direction stay the same. Tests should check that a not-null column sorts with no NULLS clause in either direction. They should check that a nullable column still gets the PostgreSQL defaults or the explicit override. They should also check that relation and json terms on not-null columns keep the clause.